The desktop app's cloud features are only half there. The Reports page is still a placeholder. Settings are pushed to the cloud on timers owned by the main window, and there is no path for settings or commands to come back from the account to this device. Daily reports cannot be shown locally either. I want the window to run a real cloud connection from startup: show the account's daily reports on the Reports page, keep settings in sync in both directions, and act on commands sent to the device. I also want a blank cloud URL in the environment to turn the cloud off.

Right now the main window wires cloud work through its own QTimer members. m_settingsPushTimer is a single-shot timer fed by onSettingsChangedForCloud on every AppState::stateChanged. m_commandPollTimer is created but never connected to anything, and m_dailyReportTimer fires pushDailyReport on an interval. A m_lastSnapshot and an m_applyingCloudSettings flag sit beside these to keep pushes from echoing. The Reports slot is a bare PlaceholderPage. Nothing owns a network manager or a client, so reports and commands have no way to reach the window. The cause is that the scheduling lives in the window with no real client behind it.

I'll move the scheduling out of the window. The window will own a QNetworkAccessManager, a SupabaseClient built from CloudEndpoint::configurationUrl() and the platform identity, and a CloudSync that holds the timers, the snapshot and the echo guard. Keeping more timers in the window would make it grow further and make the sync logic hard to test. So the three timers, their interval constants, the snapshot, the flag and onSettingsChangedForCloud all go. The window keeps thin slots that CloudSync can drive: pushDailyReport, refreshDailyReports, scheduleSettingsPush, pushCloudSettings, applyCloudSettings(payload, updatedAtMs) and applyPendingCommand. CloudSync's reportsChanged goes to refreshDailyReports, and relaxReminderRequested goes to showRelaxReminder. The client has to exist before the pages are built, so the new ReportsPage, made in createReportsPage, knows the account state as it is constructed. I'll expose reportsPage(), cloudClient() and cloudSync() accessors for tests. m_reportsPage becomes a ReportsPage instead of a PlaceholderPage.

There are edge cases to handle. applyCloudSettings must not set off another push of the same settings, and the echo guard now lives inside CloudSync, so I still need to check how it is handled there. Settings coming from the cloud carry an updatedAtMs, which probably should be compared against local changes so older data doesn't overwrite newer. CloudEndpoint changes as well. Before, a blank or whitespace environment value fell back to the built-in URL. Now, if the variable is set at all, its trimmed value is used, so a blank value gives an empty QUrl and the client should treat that as cloud off.

For tests, the endpoint test changes its blank case to expect QUrl() and keeps the trimming and override rows. Beyond that, I'd want to check that the accessors are non-null after construction, that the Reports page is a ReportsPage, and that applying cloud settings does not schedule a push back out.